In the filtered list, the sort arrow on the header often doesn't match the rows. After I sort by a column and then change the filter, the rows come back in their arrival order, but the arrow stays, and my next click on that column sorts descending. When a click can't sort at all, an arrow still appears. After I remove a user column, the arrow can sit on the wrong column. The arrow should always show the column the rows are actually sorted by, and no arrow when they are unsorted.

Right now `ApplyFilter` calls `m_rows.Refilter`, which puts the visible rows back in the order they came. Nothing resets the sort state, so `m_nPrevSortColumn` still names the old column and the header keeps its arrow. The next click on that column looks like a repeat click and flips the direction. In `SortByHeaderClick`, the direction and `m_nPrevSortColumn` are updated before the check on `HasDescriptor()` and `m_nSortColumnIndex`. When that check fails, the click returns early, and probably the header image has already been set by then. So the arrow claims a sort that never happened.

The base class now tracks which column index the rows are sorted by, in `m_nSortedColumn`, and offers `ShowSortArrow()` to draw one arrow from that. I'll use it rather than patching header images by hand in each path. `ApplyFilter` clears both `m_nPrevSortColumn` and `m_nSortedColumn` and redraws the arrow, so no arrow shows and the next click sorts ascending. A successful sort records `column` after `m_rows.SetVisible` and then shows the arrow. The early return also calls `ShowSortArrow()`; since the sorted column is unchanged there, the header goes back to the truth.

`m_nSortedColumn` is a column index, not a header item, so `RemoveUserColumn` has to adjust it the same way it adjusts `m_nSortColumnIndex`. If the removed column is the sorted one, it becomes -1; otherwise it is shifted. I still need to check that `shifted` leaves -1 alone.

Tests should cover these cases:
- Sort, then filter: no arrow, and the next click sorts ascending.
- A click with no descriptor: the header is unchanged.
- Removing the sorted user column: no arrow.
- Removing a column before the sorted one: the arrow stays on the same logical column.